File → Open and the save dialogs always show Qt's own file dialog instead of the platform's native one, so the app looks and behaves out of place. They should use the platform dialog where one exists. The open dialog must still list image files whatever the letter case of their extension (B.JPG, c.Png), because platform dialogs match case by case.

Today AskForImageFile builds a QFileDialog, hands it to PrepareImageFileDialog and calls exec(). That helper probably forces Qt's own dialog and sets the exact-label filters, and it filters case-insensitively in ways only Qt's dialog honours. The save side sets DontUseNativeDialog outright. The cause of the complaint is that choice, not the filters themselves. I can't just drop the option on the open dialog, though. A native dialog ignores a proxy model and matches "*.jpg" case-sensitively, so B.JPG would vanish from the list.

So I give the dialog its title, ExistingFile mode and AcceptOpen myself. Its name filters become platform-friendly ones: Image Files and All Pictures each get one pattern per name, written in any letter case through AnyCaseFilter, plus the All Files filter. I then run it through a shared RunFileDialog, passing PrepareImageFileDialog so that it is applied only when Qt's dialog is shown. That path still shows the exact labels. AskForSaveName drops DontUseNativeDialog and goes through the same runner. The test should pin down two things. Without a platform dialog, the first filter reads exactly "Image Files (*.bmp; *.gif; *.jpg; *.png; *.tif)". An any-case "*.jpg" pattern, turned into a wildcard regex, matches both B.JPG and b.Jpg.